The client has no way to set how loud it plays. Sounds always come out at whatever level the audio output starts at, and there is no mute. Players want to raise or lower the volume with keys in steps, see the new level briefly, and ask for or set it exactly by typing "//volume" or "//volume N". The volume, mute and effects level should be remembered between runs for the computer as a whole, not per character, so every character plays at the level the player chose.

Right now `start_audio_at_startup` only checks `MConfig::GetSystemAudio()` and tries `start_audio()`. Nothing ever tells the mixer a level, so sounds play at whatever the output defaults to. The config store is gaining volume and effects-volume values that are clamped to 0..100 and a mute value kept as 0 or 1, all kept in the system file, and each setter calls the hook's `sound_levels_changed`. I still need a single place that hands the stored levels to `vesk_audio_object::set_output_levels`. I'll add a free `apply_sound_levels()` that reads all three from `MConfig`, call it at the start of startup before audio opens, and the hook can call the same function on every change. That way one function sets the levels, rather than each caller poking the mixer itself.

For the volume keys, `step_volume` moves to the next multiple of 10 in the chosen direction. Going up uses `(v/10+1)*10`. Going down rounds up first and then steps back. So a value set by hand, such as 47, lands on 50 going up and 40 going down, and 50 goes to 60 or 40. At the ends, 100 going up becomes 110 and 0 going down becomes -10, and the setter's clamp brings both back into range. That is why I report `GetVolume()` after the set instead of the local value. The report goes to the status bar when it exists and is shown, with the full stop dropped. Otherwise it goes on a line of the main text through `write_client_report`.

`volume_command` relies on `parse_volume_argument`, `volume_report` and `volume_usage`, which probably live in the client-command code. I need to check them: a result of 1 means a percentage was given, 0 means no argument, and anything else prints the usage text. Tests should cover the step rounding at 47, 50, 0 and 100, and the three outcomes of the command.